The OccupantBoxes struct, which holds the text of the activity-pattern window's boxes for one occupant, mixes two naming styles. Nine members are PascalCase (CycleTime, OccupantName, AveragingTime and others), while weight is already snake_case. That clash makes the struct awkward to read and extend. All of its fields should follow the project's snake_case member style, and what each box shows must not change.

FillBoxes copies an OccupantRecord into OccupantBoxes. It formats most times with FormatSingle, formats the population with the "0.0###E-" pattern, and sign-formats the breathing rate and efficiency with SignSingle. It falls back to "70" for an unset weight. Every member except weight uses PascalCase, so the struct reads as if two conventions were half merged. I am renaming the nine members to snake_case (cycle_time, start_time, occupant_name and so on) and leaving OccupantRecord's fields alone. Those belong to the record type, which is probably shared with file or scenario handling, so renaming them is a separate, wider job. The same cleanup appears to be under way on other window-field structs, such as the source and risk-data windows.

This is a pure rename, so the formatting calls and the weight fallback stay exactly as they are. The compiler catches every use of an old name. The known uses are in OccupantForm::ShowFromScenario, which reads texts.* into SetBox and the occupant-name label, and in the FillOccupantGrid test's assertions. Any other readers of these members still need a look. The existing test already pins the values ("Occupant 2", " .5", " 1", "24", "1.2345E3", "62.5"), so once it is updated to the new names and passes, behaviour is unchanged.